When the tester sends a late reply out of order, so that the reply to a later request arrives before the late one, the device code can lose the reply it is waiting for. It can also hand a late reply to a request it does not answer, and that request then decodes another command's data. Each reply should be decoded only by the request it answers, and a reply should still be found when a late reply for a different request lands right next to it. Readings must never take values from the wrong command, and polling must keep working on a link that reorders replies.

Today the port thread copies each accepted frame into a single `response` buffer and tags it with `responseSequence`. `TakeFrame` fails once a newer frame has taken that buffer. The matcher is reset with the current `frameCount`, so its accounting probably rests on frame numbers alone and knows nothing about what each frame holds. Take the case where the reply to request B arrives and a late reply to request A lands right behind it, before the requester has copied B out. B's data is overwritten and B's request loses its reply. In the other order, the matcher has nothing but arrival order to tell which frame answers which request, so it can probably pair A's 15-byte voltages reply with a status request.

I want to keep the port thread free of waiting, so the compare-exchange on `responseOwner` stays. When the requester holds the data, the frame's data is dropped but the frame is still counted. On top of that I keep the last `kResponseSlots` (4) frames, each in slot number % 4. A copy holds at most `kReplyCopySize` (96) bytes, moved into the class, because the worker's stack is small. Four copies of the full assembly buffer would cost far more. The full length is still recorded. Separately, each frame's length goes into a ring of 16 atomics, packed as the low 20 bits of the number above a 12-bit length, and stored before the release store of `frameCount`. The requester drains it in `PassFramesToMatcher`, tracking `framesSeen`, and passes each number, length and the current time to the matcher through `AddFrame`. The matcher can then match by length as well as by order.

On edge cases: if the requester falls more than 16 frames behind, a length slot has already been reused. The tag check catches this and reports `kLengthLost`, so the matcher never sees a wrong length. Packing into 12 bits assumes a frame length always fits, so I still need to check that `kAssemblyBufferSize` stays under 4096. `Open` now resets the matcher with no argument and sets `framesSeen` from `frameCount`, which discards frames from an earlier connection. The matcher itself needs `AddFrame` and `kLengthLost`, the constructor has to initialise the arrays, and `std::min` needs `<algorithm>`.

For tests, the simulator needs an unordered late fault. A sim test should confirm that a plain late reply holds back the replies behind it while an unordered one lets the 6-byte status reply through first, and that both replies still arrive. The chaos test has to accept the new fault class and treat it as plain "late" when comparing. A Wine test should run 20 poll cycles with voltages and timings answered late and out of order. It should check that every field a request changes equals the steady tester's value, and that from the third cycle on every other request is answered.